The note generator used for large-file runs gives almost every note a unique phone number. So the library's code tables keep growing with file size instead of levelling off. A real export repeats the same clients and relatives. The generated notes should behave the same way, so that memory and speed measurements reflect realistic input.

write_notes builds each note from small pools of first names, last names and places, and those already repeat. The daughter's number is different. It is 06- followed by 10000000 plus rng() modulo 89999999, so in practice each note brings a fresh number. If the library keeps a table of distinct findings, that table grows with every megabyte written. The test then measures something a real export never does. I'll draw the number from a fixed set instead: 10000000 plus (rng() modulo 500) times 179317. That gives at most 500 distinct values, all still eight digits because the largest is 10000000 + 499·179317. The multiplier spreads them across the range so they don't look sequential. I'm keeping the names, places and age handling as they are.

I'll also rewrite the comment above write_notes to say why the pools are bounded. A test using this generator should probably check that whatever grows per distinct finding stays flat as the megabytes argument increases. That still needs a look at how the caller measures it.